On Wine, the check for whether a settings folder accepts new files says yes even when the folder refuses them. The program then picks a folder it cannot write to, and settings are lost. The check should report a folder as usable only when a file can actually be created there, and it should leave no probe file behind.

`SystemSettingsFolders::CanCreateFileIn` currently calls `GetTempFileNameW` with a unique value of 0, so the API creates the file itself. The method counts any nonzero return as success, then calls `DeleteFileW` on the returned name. Wine's version returns a name even when the folder rejected the file, so the check passes for folders that are not writable. Since I can't trust that call, I'll create the probe myself with `CreateFileW` and treat only a valid handle as proof.

I'll open with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes the file and there is no separate delete that could fail silently. Probe names use the process id plus an attempt index. On `ERROR_FILE_EXISTS` I try the next index, for at most 16 attempts. Any other error, or running out of attempts, means false. Building the name by concatenation means I need to confirm that callers pass `folder` with a trailing separator. The class comment in the header also mentions `GetTempFileNameW` and needs updating. Tests should check three things: a read-only folder gives false, a writable one gives true with nothing left behind, and an existing file with the first probe name is skipped.